Every database product behind our SQL layer re-implements the whole translation of the system's SQL dialect on its own. Today SQLite carries its own full translator, and adding another product would mean copying that pass and keeping the copies in step by hand. The translation of the shared dialect should exist once, in the common base. Each product should state only where it really differs: how parameters are written, column types and collations, the current day, substring handling and date casts. New products then get the shared behaviour for free.

Right now TPellSQLDialect declares Translate as pure virtual. TSqliteDialect overrides it and keeps a private TranslateStatement that walks each statement's tokens. So the logic for reading the system's SQL, meaning statement splitting, parameters, CREATE TABLE columns, CAST and SUBSTRING, lives in the SQLite class. The helpers it needs, such as SplitStatements and NextSignificant, are already static on the base. That suggests the walk itself belongs there too.

I'll make Translate non-virtual on the base and move TranslateStatement into it as a private member. Where the walk has to make a product-specific choice, it will call protected virtual hooks. ParamMarker is pure, and SQLite writes "?n". RewriteColumnType is pure, and it receives the token span from the type through its size, plus whether a COLLATE follows. CurrentDayExpression is pure. Four hooks get neutral defaults: HiddenColumns (none), NativeSubstring (false), DateCastType (empty, which means trunc(x)) and RewriteWords (no-op). SQLite overrides only DateCastType, with INTEGER. I'm also adding a static IsTextTypeName so that products can recognise text types the same way. The alternative was a shared free function that each product calls from its own Translate. I rejected it because every product would still own the full control flow.

Edge cases: RewriteColumnType can move `after` forward, so the walk must resume from the updated index. Columns with and without COLLATE both have to reach the hook. The SQLite source file needs its Translate and TranslateStatement removed, with only the hooks implemented there. Tests should pin SQLite's output to exactly what it produces now: numbered ?n markers, column types with the CZECH collations, current-day expressions, CAST AS DATE becoming INTEGER, and SUBSTRING rewriting.